The tests create their scratch folders under a hardcoded "/tmp" path, so they ignore the temporary directory the test run or the machine is configured to use. That breaks or pollutes systems where /tmp is not the intended place. Scratch folders should be created in the configured temporary location instead.

In this activation test the scratch folder comes from a char array "/tmp/qzactivation-XXXXXX" handed to mkdtemp. The "/tmp" prefix is fixed, so whatever temporary location the environment names is ignored. The same idiom appears across many test files. Rather than patch each literal separately, I'll use the shared fixture header scoped_temp_dir.h and its qzt::TempPattern("qzactivation"), which probably builds the pattern from the configured temp root and appends the XXXXXX suffix. I still need to confirm that in the header.

mkdtemp rewrites its argument in place, so the pattern has to be a writable std::string, and I pass name.data(). That needs C++17 for the non-const data(), which I'll check. After the call, dir is copied from name as before, and the registry setting and what follows stay unchanged. I could also move this test to ScopedTempDir, but a minimal edit keeps its cleanup behaviour the same. A run with TMPDIR pointing elsewhere should show the folder being created there.